Two pieces of logic are copied in several places instead of living in one shared spot. The first is the "one pass of the Qt event loop every 64 calls" throttle. It is written separately in the save routine, in the download/decoding code and in the sort callbacks, and each copy has its own counter and its own comment. The second is the window caption shown after a file is loaded, which is built locally in the save/load file instead of next to the other captions. I'd like each one defined once and reused, so the copies cannot drift apart. Behaviour should stay the same.

The load/save file has a local function `legende_fichier` that builds the caption set inside `Charger_Fichier`. That caption uses the "3.0-B" version string, and shows either "Pas de port de COM." or "Port de com. : COM n", followed by "Mode d'ouverture de fichier actif". The other captions already live in the `Legende` namespace. This one belongs there as `Legende::Fichier`. The composed text must stay exactly the same, byte for byte. A test should check both branches, `num_port == 0` and a nonzero port, against the current strings.

`Sauver_Fichier` hand-writes the throttle: a `tour` counter captured by reference and a `tour++ % 64 == 0` test. The download code has `evenements_espaces` and the sort has `rappels_du_programme`. Both do the same thing through a `shared_ptr<unsigned>`. I'll add one `Evenements_Espaces()` next to `DoEvents` in the platform layer. It returns a lambda with a `mutable` init-captured counter, so there is no heap-shared counter. The sort file's long comment explaining the 64 moves to its declaration.

One thing to keep in mind is copying. `std::function` copies its callable. With the `shared_ptr` version, copies shared one counter. With the mutable capture, each copy gets its own. That still keeps the one-in-64 rhythm per copy, and the first call still runs `DoEvents`, because the counter starts at 0. I should still check whether `Ecrire_Lqm`, `Decoder_Image` or the sort copy the callback and then call several copies. A test could count `DoEvents` calls over N invocations of a single instance and expect ceil(N/64).